Two gaps in how the builder opens projects. When the builder is already running and someone starts it again with a project file, for example by double-clicking a `.kivo`, the running window only comes to the front and the file is never opened. It should open in the running builder, after the usual save prompt for the current project. Separately, a project saved without a default icon opens with no usable icon and probably cannot then be run or built as a program. It should get the builder's default icon, the same as a new project.

Today `SingleInstance::notifyRunning` takes only a timeout and writes the bare activation message. On the receiving side, `onConnection` reads whatever has arrived and calls `activationRequested` if the bytes contain that message. There is no way to pass a path, so a second start can only raise the first window. In the lifecycle's reader hooks, `OnIconExtracted` copies whatever path the reader reports straight into `m_project.DefaultIcon`. A document whose `<DefaultIcon>` element is empty therefore leaves the project pointing at nothing, and the program build probably fails on that.

For the hand-off I want a small line-based message: the activation line, then optionally "open " and the path in UTF-8 on the next line. `notifyRunning` gains an optional project argument. The sender turns the path into an absolute one, because the running builder has a different current folder and could not resolve a relative name itself. The receiver exposes an `openRequested` callback next to `activationRequested`, and the lifecycle wires it to `openWithPrompt`, so the save prompt is handled the same way as opening from the menu.

Reading has to cope with a few cases:
- The data can arrive split across several `readyRead` signals, so each socket keeps a buffer and only complete lines are processed.
- An older builder sends the activation message with no line break, so whatever remains in the buffer when the peer disconnects is treated as the final line.
- Socket deletion moves into that disconnect handler, so the buffer is drained before the socket goes away.
- Lines are matched exactly after trimming, not with `contains`, so a path that happens to include the activation text cannot trigger a spurious activation.

For the icon, the smallest fix is in the hook itself. If the reported path is not an existing file, fall back to `Folders::dataFile("dicon.ico")`, which is what a new project uses. The lifecycle then needs `Folders.h` included. Changing the reader instead would spread this policy into the model layer.

The tests should pin down the following.

For the single-instance path:
- A second instance, started with its current folder set to the project's folder and given only the file name, hands over the absolute path exactly once.
- The first instance activates once.
- The save prompt is asked once, with "Don't Save" chosen.
- The project path ends up as the absolute file, and the other project's `Item2` is on the surface.
- The current folder is restored before asserting, so a failure does not leak into later tests.

For the icon:
- Take the `greeter-by-hand.kivo` fixture, empty its `<DefaultIcon>`, write it to a temporary file and open it.
- The project's `DefaultIcon` is then the data-folder `dicon.ico`.
- `copyStubAndBuild` succeeds, which needs the `builder/ProgramImage.h` include.